The run report tests are not laid out the way the project's formatter lays them out. Some calls are wrapped early, and the table of cases is aligned by hand. Running the formatter over the file should leave it unchanged, so that format checks stay quiet and later edits show only real changes. The tests themselves must keep checking exactly what they check now.

Two spots in this test file are formatted differently from what the formatter produces at the project's line width. In FromRunKeepsTheFiguresTheJobAndEveryDamagedFile, the RunReport::fromRun call breaks after its fourth argument and continues under the opening parenthesis. Put on its own line after the `=`, the whole call fits. In OnlyARunThatDidNotCompleteCanBeContinued, the cases array opens on its own line and holds two hand-aligned entries per row. The formatter wants the first entry right after the opening brace, with the rest aligned under it. The fromRun call inside that loop is wrapped after the `=` even though the whole statement fits on one line. I am reflowing these rather than adding format-off markers, because nothing here needs a special layout.

This is a whitespace-only change. The arguments, the outcomes, the jobs and the expected continuable values stay the same, so no test changes meaning and none needs adding. The same formatting pass touches the report reader, where the one-line flag helper gets split over several lines. That work also moves the SQL into named constants and makes the reader reject a stored outcome outside the known range. That rejection probably deserves its own reader test, which still needs a look. What matters here is that the formatter leaves this file untouched and the existing tests pass unchanged.